When a CPR supplementary object entry is rejected, whether as a reversed range or as an unknown object, the error message says only "Invalid CPR supp obj range." or "Invalid CPR supp obj." It does not say which entry was wrong. Users with long lists cannot tell what to fix. The report should quote the offending entry's text.

In supplementary_objects, each entry of the list is classified by e.kind. A Reversed entry reports "Invalid CPR supp obj range." An entry whose first or last name cannot be resolved by find reports "Invalid CPR supp obj." Both call frame::report with only the message and the 3, 2 arguments. Each entry already carries its source text in e.text, so the fix is to pass {frame::text(e.text)} as the context argument in both report calls, using the overload that takes context fragments. That is better than formatting the text into the message string, because the fixed messages stay stable. The ok = false and continue flow stays the same.

This probably sits alongside the other file's new hint_swallowed_command call in parse_remaining. Both aim to make errors more helpful, but they are separate.

Tests should check four things. A reversed range echoes its exact text. An unknown name echoes its text. An Invalid-kind entry, which has no resolvable first name, still echoes its text. And a list with several bad entries reports each one with its own text.